The C++ interface (encode and decode returning a Result) is compiled into the library beside the C functions. It has its own copies of the encoder choice and the error mapping, which can drift from the C ones. Programs outside the codec, such as the PPM reader and writer, also reach into codec internals to convert between interleaved RGB and planes a band at a time. I want the C interface to be the single compiled surface, with the C++ interface as a thin layer over it. Band-wise RGB and plane conversion should be a public C call, so tools depend only on the public headers.

Today this file defines both interfaces. The C++ `encode` and `decode` allocate planes, call the codec directly and build a `Result`. They rely on `code_of` to turn a `Status` into a C code, on `encoder_of` to turn an `Encoding` into the codec's `Encoder`, and on `error_of` to attach a message. The C calls duplicate the same argument checks, reuse `code_of`, and turn an int into the codec's `Encoder` with `chosen_encoder`. So there are two paths into the codec and two translations of the same enums. Anything outside the codec that wants band-wise interleave or deinterleave, like the PPM code, has to include `codec/interleave.h`.

My plan is to make the C header the source of truth. The codec takes the C `rankpic_encoder` type directly, and its `Status` values probably already match the `RANKPIC_` codes, so a plain `int(...)` cast can replace the `code_of` switch. The C++ `encode` and `decode` can then be written inline in rankpic.hpp over `rankpic_encode` and `rankpic_decode`. All the C++-only translation code leaves this file, and so does the `string` include. The static_asserts now tie `RANKPIC_WIDTH`, `RANKPIC_HEIGHT` and `RANKPIC_PICTURE_BYTES` to the codec's image constants. The stream bound comes from `RANKPIC_MAX_STREAM_BYTES`. I could keep a compiled C++ layer and just share helpers, but that still leaves two ABIs to maintain. A header-only layer over C keeps one.

The error messages for damaged streams currently come from the codec's `status_message`. Once the C interface owns the texts, I'll write them out as literals in `rankpic_error_message`. The codec's own message function then needs a look, to see whether anything still uses it or whether it should go. The invalid-argument text grows to mention "a range past the picture", because the new conversion calls can fail that way.

The new calls are `rankpic_planes_from_rgb` and `rankpic_rgb_from_planes`. Each takes a first pixel, a pixel count and a pointer to a full set of planes, and forwards to the existing band functions. I'll add a const `planes_at` overload so the reading direction stays const-correct. The bounds check has to avoid overflow. So it tests `first > kPlaneSize` first and then `count > kPlaneSize - first`, never `first + count`. That means a zero count at `first == kPlaneSize` is accepted, while null pointers are rejected even when the count is zero. The RGB span covers `3 * count` bytes. The PPM reader passes `got / 3` after a short read, so a trailing partial pixel is simply not converted before the truncation error.

In `check_encode_arguments`, I'll move the picture-size test ahead of the null-pointer test. The inline C++ wrapper will hand over a span's data and size. An empty span may have a null data pointer, and the user's real mistake there is the size, so picture size should be reported rather than an invalid argument. This changes what the C call reports when both are wrong, and the comment about report order still holds. The interleaved encode keeps uninitialised planes. I'll move the justification there: the colour transform writes them band by band before anything reads them.

The tests have to follow. They build expectations with the C `rankpic_encoder` values, pass the C++ `Encoder` as `int(encoder)` to the planar calls, and compare streams with `std::ranges::equal`, since the stream type may change. A pixel-by-pixel interleave helper checks both C++ round-trips and, through the PPM path, the public band conversion. I'd add cases for the range errors (just past the end, and an overflowing count), for the null cases, and for the size error winning over a null picture.